When a run writes several outputs (CSV, SVG, HTML), each file replaces its earlier version as soon as that file is finished. If a later output then fails, the user is left with a mix of new and old files. Nothing should replace an earlier file until every output has been written completely. Separately, the "no process is reading from it" message should appear only for a FIFO, not for a missing terminal device.

Today OutputFile::commit does everything in one step. It checks the file is open, flushes and closes it through closeFile, and in replace mode renames "<name>.part" over "<name>". The run function calls commit on the CSV first, then on the SVG after writing it, then on the HTML. So the CSV is already in place when a later write fails. I will split commit into complete(), which flushes, closes, checks every write and records completed_, and publish(), which refuses a file that is not complete and renames only when part_created_ is set. I keep commit as complete() followed by publish() for callers that handle a single file. The run then checks healthy() after the SVG writer and hands all files to a commitOutputs helper. That helper has to complete every file before it publishes any, and it still needs writing.

Once the run is split this way, a failed publish after another file has already been renamed can still leave a mix. Renames fail far less often than writes, so I accept that. I will also add a fifo flag to OutputTarget, so ENXIO is reported as "no process is reading from it" only for a FIFO. The usage text must say the rename happens once every output is complete. Tests should check three things: a failure in a later output leaves earlier files untouched, publish without complete fails, and ENXIO on a missing device gives strerror text.